The two streaming benchmarks, bench_stream and bench_stream_record, each carry their own copy of the same setup: the 9000 scans/s rate, the --seconds parsing with its usage and "above 0" errors, the simulated 2048-pixel camera description, the one-camera script, and pointing TREVOK_SIMULATION at the bench file. Any tweak to the simulated camera or the options has to be made twice, and the two can drift, which would make their numbers incomparable. They should share one definition, while keeping each program's name in its messages.

Right now main in bench_stream loops over argv, accepts only "--seconds S" (default 3.0), prints a usage line naming the program for anything else, and rejects values not above 0. It then writes bench.json and script.xml under "stream" with BenchFiles::write, and calls setenv on TREVOK_SIMULATION. bench_stream_record does the same under "stream-record", and both define their own Rate of 9000, which must match lineRateHz in the JSON. Having it all duplicated is the only problem.

I'll move this into a small shared header. Rate becomes one constant that both files pull in with a using-declaration, so the printf lines stay as they are. The seconds parser takes argc, argv and the program name, so "usage: bench_stream [--seconds S]" and the matching error still name the right binary. Because a valid value must be above 0, the parser can return 0.0 on failure, and the caller returns 2. That avoids an optional or an out-parameter for what is a simple benchmark. A second helper takes the subdirectory name, writes the bench file and the script, sets TREVOK_SIMULATION itself, and returns the script path. Keeping "stream" and "stream-record" as separate directories stops the two benchmarks from overwriting each other's files.

In the record benchmark, setenv now happens before record.h5 is created rather than after. That should not matter, since the document is built later. Tests should check that a bad or non-positive --seconds still exits with 2 and the right usage text, and that both benchmarks still report 2048 pixels at 9000 scans/s.